The simulator can only drop the line in one way: the hang-up fault, which fires in the middle of a clone read and quietly swaps in a fresh pty. There is no way to cut the line at some other chosen moment in the exchange, or the N-th time that moment comes, the way a pulled-out USB adapter would. That makes it impossible to test how client software recovers when the port vanishes at a particular step. I want a repeatable `--cut` option that names the point, which occurrence of it, and how long the link stays gone. After that time a new pty should be served at the same link. Bytes sent before the cut should still reach the reader.

Today the main loop checks `radio.takeHangup(now)` at the top of each pass. When it fires, the loop clears `pending`, calls `line.open()` and marks the line `hungUp`. It never closes or unlinks the old link from the loop's side, and it gives the reader no chance to collect what was already written. While `hungUp`, the loop does not poll the master, because a master whose terminal side is closed polls as hung up at once. Instead it sleeps at least 20 ms and goes round again. So noticing that the port has been reopened depends on a blind timer.

The model side is gaining armed cuts. `cutAt(point, occurrence)` returns numbers 0, 1, … in the order the cuts are armed, and there are also `takeCut`, `lastCut` and `cutDueMs`. The front end needs to parse them and act on them. Parsing follows POINT[:N][@MS]. I strip the `@MS` part first, then `:N`, and look up the rest by name. MS runs from 0 to `kMaxDropMs`, N from 1 to 1000000, and the integer parser refuses empty input, anything that is not a digit, and more than nine digits. I keep `opt.cuts` in the order given and arm the cuts in that same order. That way a cut's number indexes straight back to its drop time, which probably holds only as long as nothing else arms cuts on this radio. The usage text should list the point names from `allCutPoints()`.

Acting on a cut should look like an adapter being removed. I clear `pending`, let the reader catch up, close the master, unlink, and print the point and the occurrence as an ordinal. Then I pause for the drop time in a way that a signal can interrupt, and open a new pty at the same link. If a stop arrives during the pause, the loop breaks instead of reopening.

The catch-up step matters because a hang-up throws away whatever the terminal side has not yet read. I wait a short minimum first, since the kernel hands written bytes on a moment later. Then I open the slave non-blocking and poll `FIONREAD` once a millisecond until it reads zero or the maximum is reached. The existing hang-up path gets the same catch-up.

Rather than keep the 20 ms timer, I add an inotify watch for opens and closes on the device. That wakes the loop as soon as the port is opened. If the watch cannot be set up, the loop falls back to looking every 20 ms and says so each time the line is opened. Opening the slave during catch-up raises events on the watch itself, so any readable watch is simply drained. The poll set becomes up to two fds: the master only when not `hungUp`, plus the watch. The timeout now also counts `cutDueMs()`, and it ignores `nextOutputMs()` while nobody listens. While hung up, I call `radio.toComputer(now)` each pass and drop the result, because bytes that come due with no listener are lost anyway.

A test should start the program with something like `--cut identify@300`. It should watch the link's directory, send an identify request, and expect a hang-up with no answer to the cut frame. It should then see the link disappear and come back pointing at a new device. The test helper also needs to accept extra arguments.